When the SketchUp library reads a model, it can report warnings about that model. For example, it may say that an element of some version at some byte offset was left out, or that a material has no texture image. Today the reader drops these warnings, so a caller cannot tell a clean import from a partial one. I want the reader to hand the model's warnings to the caller after a successful read. A new read should forget the warnings of the previous one. A model that reads with warnings is still a success and writes no error log. A library too old to offer warnings simply gives none.

Right now the reader walks the model and builds the document. Anything the library knows about problems it skipped never reaches the caller. Failures are different: a failed library call stops the read and names the step in "Could not read "<path>": <operation> failed: …". A warning is not a failure, though, so it needs its own path out. I'll keep a vector of CVelmarString in the reader state, fill it during the read, and have the reader expose it through GetWarnings. The library offers warnings through a separate view. When the view is missing, as with older libraries, I treat that as "no warnings" and keep going, rather than failing the read.

Reading the warnings needs two calls: one for the count and one for the text of each warning. Each of those calls can fail. A failed GetWarningText has to behave like every other library failure: stop the read, report "ModelWarnings::GetWarningText failed: …", and leak nothing. So I'll add a row for it to the existing failure table. Each row in that table now also gives the fake model one warning, so the warning step is actually reached. I also want to cap how many warnings are listed, since a person reads them one line at a time. The count can still be reported beyond the cap. Each text should go through the same length limit that names already use.

Warnings must belong to a single read. I'll clear them at the start of every Read, so two things hold. First, a later successful read with an older library returns an empty list. Second, a read that fails, for example on a missing file, leaves no stale warnings from the read before it. A warning also must not trigger the error log. That log is written only for failures.

The new test sets up two fake models. One has two warnings, including a non-ASCII character (é) to check the UTF-16 round trip. The other has its warnings view removed. The test checks the exact strings, that no error_log.txt exists after a warned read, and that the warnings clear on the next read. It also checks that a failing read on an absent path leaves the warnings empty. Elsewhere, the skp2obj program should probably print the warnings to its error output while still producing its outputs, which its test covers with a texture whose image is missing.